The group-list parser in the access code checks and converts each numeric ID token inline, with its own digit check and conversion. Other code probably parses the same kind of ID, so these rules should live in one shared place. Accepted and rejected input must stay exactly the same.

Today ParseGroupsSql splits the inner text on commas and checks each token itself. It rejects an empty token or one with any character outside 0–9. It then runs std::from_chars into an int64_t and rejects on an error code or if the whole token is not consumed, which catches overflow. The only reason for charconv here is that inline block. I want one ID parser, ParseId in id_list.h, that returns an optional, and I want this loop to call it. I don't want to keep a second copy here that could drift from the shared one.

I still need to check that ParseId gives the same answers: empty tokens rejected, signs and spaces rejected, values past the int64 maximum rejected, leading zeros allowed. Tests should pin "{1,2}", "{}" (if the empty inner case reaches the loop), "{1,,2}", "{-1}", "{ 1}", and an overflowing value, all with the results they give today.